Backing up the domain library writes a copy that ends up with whatever permissions the copy produces, so a backup of the user's private library may be readable by other accounts. The backup file should be readable by its owner alone, like the rest of the app's private data.

Right now backupDomainLibrary copies the source to a ".tmp" file beside the target and then renames it over the target with std::rename. QFile::copy carries the source's permissions over rather than narrowing them, so the backup is only as private as the library it was copied from. Elsewhere I'm making private files owner-only through the PrivateFiles helpers. Config writes go through writeValue, and calendar entries go through writeAtomically. The backup should get the same treatment.

I restrict the partial file right after the copy and before the rename, so the final name never points at a file with wider rights. If restricting fails, I treat it as a failed backup, so the existing error path runs and the older backup survives. Fixing the target after the rename would leave a window of exposure and couldn't fail cleanly. A test should check that the backup target ends up owner-only even when the source is readable by others.